Each leaf built by the decoder's hot loops carries the inlined code for turning a failed interpreter call into a failed Result. That bloats the loops, which should stay tight. The error path is rare and should cost the per-leaf code as little as possible, with the same failure reported.

Today `leaf_made` is forced inline. When the interpreter call returns null, it builds `fail(Error::fetch())` right there. Because `build_leaf` is inlined into the loops that make leaves, every leaf site carries its own copy of the error fetch and the construction of a failed `Result<bool>`. That code almost never runs, yet it takes up space in the hot loops. The `[[unlikely]]` hint only moves the branch. It does not shrink what gets emitted.

I'll move the failure path into its own function, marked `gnu::cold` and `gnu::noinline`, so each site emits only a call. `leaf_made` stays always_inline, so the success path does not change. The error is still fetched at the point of failure, before anything else can disturb the interpreter's error state, so the reported error is the same. The comment on `leaf_made` needs rewording to match. A test should check that a failing leaf constructor still surfaces the same Python exception.